Every test file keeps its own small helpers for reading a whole file into bytes, writing bytes to a file, and waiting for a condition. They differ in name and in how carefully they check errors. Some only check that the file opened, not that the bytes were written. The payload tests, the command-line tests, the platform tests and the self-replacement tests each carry a slightly different copy. I want one shared set of file helpers that all these tests use, so each test reads the same and a failed write is reported the same way everywhere.

The payload test file defines its own FileBytes next to the Start, End and Section helpers. It opens a file read-only and returns its contents, or an empty array if the open fails. The start-up fixture in the same file has a static Touch that asserts the open succeeded and then writes "bytes" without checking how many were written. Other test files do the same thing under other names. The command-line tests have WriteFile and ReadFile members. The platform tests call FileBytes, which probably comes from a process support header. A separate support source has ReadBytes, a WriteExecutable that asserts inside, and a WaitUntil that polls with QTest::qWait. That makes three or four spellings of one idea, and not all of them check the write the same way.

I'll put a shared TestFiles header in the test support area with ReadBytes, WriteBytes and WriteExecutable. The writers return a bool instead of asserting inside, so each caller wraps them in ASSERT_TRUE or EXPECT_TRUE, adds context such as the path, and the failure shows at the call site. In this file that means deleting FileBytes and its call sites switching to ReadBytes. Touch becomes a one-line ASSERT_TRUE(WriteBytes(path, "bytes")), and it probably now also catches a short write. I considered keeping FileBytes as the common name, but ReadBytes already exists in the support code, so I'll standardise on it. For waiting, QTest::qWaitFor already does what PollUntil and WaitUntil do, so the other files switch to it and the hand-written loop goes away.

ReadBytes must keep FileBytes' behaviour of returning an empty array when the file can't be opened. The tests that compare against the running program's own bytes depend on that, and the existing ASSERT_FALSE(own.isEmpty()) guard stays meaningful. An ASSERT inside a static void helper such as Touch only returns from the helper, which is the same as before. The old support WriteExecutable opened with Truncate and added the owner exe and read bits. The shared version should keep that so the self-replacement images still run. Files that no longer use QFile, QDeadlineTimer or QTest directly can drop those includes, and files that now call qWaitFor need QTest.

No test behaviour should change. The existing payload tests pin the behaviour down. A written image must equal the program's bytes plus the section. ReadSection must load the image only when it is empty. A relative name must resolve in the program's folder. The start-up decisions must still see the touched files. If all of these pass on top of the shared helpers, the consolidation is sound.